The visitation report choice and the names filter are stored as bare integers (0 cards, 1 roster, 2 log, 3 history; 0 all, 1 in file, 2 not in file). Every check against them is a magic number that is easy to get wrong. They should be named values so that the orientation, the dispatch and the dialog read clearly, while the behaviour stays the same.

Today OfficesVisitsChoices holds visitationReport and visitationNames as ints, and the only record of what each number means is a comment. RunOrientation treats visitation reports as landscape when visitationReport == 1, meaning the roster. The interest-file run table makes the same check, and its routine switch branches on case 1, 2 and 3, with everything else falling to cards. The dialog writes these numbers through nested ternaries. If a value is added or reordered, nothing catches it.

I'll give the report and the names scoped enums whose underlying values match the current numbers, so the existing meanings and the tests' int-to-enum casts keep working. A scoped enum stops silent int comparisons, so every reader has to change along with the struct. That includes this orientation check, the interest run table, the dispatch switch, the dialog, PassesVisitationFileTest and the tests, and I'll also grep for any other users. In the dispatch switch I'll list Cards explicitly and return cards after the switch, so the compiler can flag a missing case. Tests should confirm that only Roster is landscape and that each report value reaches its routine.